Finite but absurdly large input samples, far beyond anything real audio produces, can push the engine's filter states to infinity. Once there they never recover, and the output stays broken. Such input should be handled gracefully. The processed path should stay finite and recover, while the raw copy keeps the true values.

Right now cleanInput deals with the incoming channels x0 and x1, probably replacing non-finite samples, and then copies them into rawCopy. Finite samples of any size pass through untouched. A value like 1e30 is finite, but once it goes through gains and recursive filters it overflows to infinity. From there the states stay at inf or NaN and poison every later block. Checking only for finiteness at the input is not enough.

I'll clamp both channels to ±inputLimit (1e6, which is +120 dBFS) with FloatVectorOperations::clip. I do this after the rawCopy copy, so the raw path keeps the original values and only the processed path is limited. Clipping is vectorised, needs no allocation and is cheap on the audio thread. That matters because a new test counts allocations during processing. The limit is far above real audio, so normal signals are unaffected. A test should feed huge finite samples, then normal audio, and check that the output stays finite and recovers.